The test that checks palette entry 6 appears only when all colours are asked for is heavier than it needs to be. It builds a 160×120 gradient and runs it through the whole picture import, once for the colour bitmap and once for the full-screen logo. The bitmap case also goes through the BMP-to-EPA file conversion. The test file therefore depends on the import and file-conversion layers just to check one palette rule. I want the test to check that rule directly where the logo is made from a picture, with a smaller picture, and still cover both settings of the all-colours choice.

Right now PaletteEntry6OnlyWhenAllColoursAreAsked fills a 160×120 picture with a gradient. It then loops over ImportTarget::ColourBitmap and ImportTarget::FullScreen, and inside that over allColours. Each pass builds ImportSettings and calls ImportPicture. For the bitmap target it also calls EpaFileFromBmp before ParseEpa2. Besides the palette rule, it checks that the decoded size is 640×480 or 136×126. So one rule about entry 6 pulls in PictureImport.h and FileConversion.h and pushes four full conversions through the test. The size checks belong to the neighbouring test about output lengths, which already covers that ground.

I'll aim the test at FullScreenLogoFromPicture itself, which this file already reaches through LogoFromPicture.h. I'll pass Dither::Diffusion and the allColours flag, and parse the result with ParseEpa2. The picture needs more colours than a palette holds, not a particular size. A 64×48 gradient filled by a single index loop is enough: red rises with the column, green with the row, and blue falls opposite red. The loop stays within 8-bit values, since the column times 4 reaches 252 and the row times 5 reaches 235. I'll wrap it in test::Swatches, which probably lays the small picture out into the shape the full-screen logo wants; I should check what it does so the colours reach the logo intact. I'm dropping the bitmap target on purpose. The comment will say the 16-colour bitmap takes its palette entries the same way, and I need to confirm that is true of the bitmap path before I rely on it.

The test should pin down one thing only: index 6 appears in the logo's indices exactly when allColours is true, and not otherwise. Once the two includes are gone, nothing else in this file should need PictureImport.h or FileConversion.h, so I'll remove them. I'll also confirm that the remaining tests still compile without them.